The command fault test still accepts exit status 2 from `check` when a platform call fails. A failing call should now end `check` with status 1, the same as `extract`, and the test should demand that. The test also keeps its own copy of the "what the output file holds, or a sentinel if there is none" helper, which several test files duplicate. All of them should share one helper so the sentinel cannot drift.

Today this test defines `OutputOf` locally as `ReadFile` of the path, or the literal "<absent>" when the file does not exist. It compares against that literal in two places. Other test files carry the same helper, and a `kAbsent` constant, word for word. The shared test header already has `ReadFile` and `Exists`, so I'll move the sentinel and `OutputOf` there once and drop every local copy. That way "no file" reads the same in every test. The stdin test's own `OutputOf(dir)` has a different shape, so it should become a plain `ReadFile` call instead.

The behavioural part is the `check` branch. It currently allows status 0 or 2. With the tool's failure reporting unified, probably alongside the reworked error prefixes the fault fixture now matches, `check` should exit 1 when an injected call fails. The `extract` path already expects 1. The assertions that stay must keep holding for every failing call. The input is never touched, and `check` leaves no output file. `extract` either exits 0 with exactly the payload, or exits 1 leaving the output absent or empty, never partial bytes.